Camera controllers should cope with things being deleted under them, and the tests do not yet show that they do. PositionSync and FreeviewComponent hold a pointer to a target entity, and the freeview and first-person views handle input during their entity's update. If the target is deleted between frames, the controller should drop the pointer (it becomes null) and stop following. If an input handler deletes the controller or its camera entity, that update should end there, and the entity should go on to its next component or finish. No later event should reach a deleted component.

The camera-control test file covers the controllers' geometry well, most recently screenToGround, but nothing in it deletes anything. The fixture gives me what I need to stage deletion. entity() makes an entity under root at a position, frame() runs an update on it, fake pushes SDL mouse-wheel and key events, and manager supplies the event manager the input-driven controllers need. The neighbouring entity-event tests are getting the same kind of coverage, where a handler deletes itself, its entity or the next component. The camera controllers are the places where a stored raw pointer and an input handler meet, so they need their own pins.

There are two hazards. PositionSync::target and FreeviewComponent::targetEntity are plain pointers to another entity, and a deleted target must read as null rather than dangle. Separately, FreeviewComponent and FirstPersonViewComponent run onMouseWheel and onKeyDown from inside their update. A handler that deletes its own controller or the camera means the rest of that update, and the entity's walk over its components, must not touch freed memory. I don't restate here how the entity and ownership code tracks this. That still needs a look in the implementation. The test states the outcome only.

To make the deletion happen inside the controller's own handler, I subclass the controllers: CallingFreeview overrides onMouseWheel and CallingFirstPerson overrides onKeyDown. Each runs a std::function once, cleared through std::exchange so a second event finds nothing to call. The freeview override calls the base handler first, so the real wheel logic runs before the deletion. A separate listener component would not do, because the update that has to end is the controller's own. Behind the controller I add a Counter component that counts its entity's updates. That shows whether the entity's update really continued to the next component. PositionSync takes no input, so it gets a null manager and only the target case.

I put the six combinations in a table with SCOPED_TRACE, so each failure names its case. Each case does a first frame and asserts the counter saw 1. Then it arms the deletion and pushes two events, because the second event is the one that must not reach a deleted handler, and runs a second frame. When the camera itself goes, the Counter goes with it. So the only check left is that root owns just the target, and I clear root and move on. This ordering matters, because reading counter there would be a use after free.

For the surviving cases the counter must read 2. When the target was deleted, the relevant field must be null. A third frame must also leave the camera's transformation where it was, which expectNear checks, showing the controller no longer follows anything. When the controller was deleted, the camera must be left with one component, the Counter. Every iteration ends with root.clearOwnedObjects() so the cases don't leak into one another.

The file needs entitycomponent.h for the Counter's base, plus functional and utility for std::function and std::exchange. If the controllers or the entity update don't behave this way yet, the test will fail under a sanitizer or on the counts, and the production fix follows from there. The other deletion tests going in alongside, for entity events, the particle pass and the colliders, follow the same pattern, and this keeps the camera controllers in line with them.